In the relational widget, the "Save for Future Use" row is reserved and nothing reads or changes it. Its label is already hidden, but the checkbox next to it still appears. Users see an unlabelled box that does nothing. The whole reserved row should stay hidden until it has a purpose.

In RelationalWidgetBase::setupUi, the reserved row holds save_for_future_use_label, which is already made invisible after its size policy is applied. It also holds save_for_future_use_check_box, created with empty text and placed in column 1 of the grid row. Nothing hides the checkbox, so it shows on its own with no caption. A horizontal spacer sits in column 2 of the same row. I want to hide the checkbox the same way as the label. I won't remove the row or take the widgets out of the grid, because the existing test checks their positions. It expects the checkbox at row n + 1 and the spacer at column 2, and that layout should stay as it is for when the field gets used. I'll also reword the comment so it says why the rows are hidden.

The test for fixed rows already asserts that the label is hidden and that the checkbox text is empty. It should also assert that the checkbox isHidden(), with a message that explains an unlabelled box is pointless. Its row placement should still be checked. Any other code that later shows these widgets probably needs a look, but I know of none.